The randomised equilibrium property test only runs each random model with E and I sampled at element midpoints. Exact integration of stiffness along the elements now exists, and nothing checks that those runs still balance vertical force and moment on the same varied, non-prismatic models. I want every random model checked both ways at every density, with the completed-run threshold keeping its present meaning. The probe helpers in the same test file are also verbose for what they do and should be shortened, without loosening any tolerance the existing checks apply.

Today `RandomModelsBalanceAtEveryDensity` builds 60 non-prismatic models from `richModel`, runs each at every density through `Analyse(m, d)`, skips unstable outcomes, and checks equilibrium on the rest. Each of those runs uses only the midpoint evaluation of E and I. The exact-section path is tested elsewhere against closed forms, but only on a few tidy models. The random mix of supports, springs, fixed displacements and loads is where an inconsistency in the exact path would probably show up, so I want both modes run here.

I am adding an inner loop over `exact` in {false, true} and passing it as a third argument to `Analyse`. `Analysed` is already called with a third `true` for exact sections, but I still need to check that `Analyse`, the variant that returns the outcome, takes the same flag. An unstable run is skipped in either mode. Anything other than `Completed` still fails the assertion. The failure message gains " exactly" so I can tell which mode broke. `completed` should only count the midpoint runs (`completed += !exact`). That way `EXPECT_GT(completed, 150)` keeps its current meaning instead of quietly passing on half as many distinct models. I am also adding a one-line comment above the test saying that it covers both modes.

The other part is the probe machinery. `Probe` carries an `Of` enum with eight values, and `valueOf` switches over them. Most cases just index a reaction table at a row and column 1 or 2. `HeldMoment` has no constructor lambda at all. The tolerance floor in `expectAtEveryDensity` is a nested conditional over the enum. I could add more enum cases, but the structure is really "which table, which row, which column", so I am storing that directly. The probe gets a pointer to a member of `ResultTables` (aliased as `Rows`), the row in `where` and a `column`. A null table means a node value at x, with column 0, 1 or 2 picking the deflection, the rotation (from `equations.Displacements[2n]`) or the moment. `valueOf` then either dereferences the table with `.at` bounds checks, which I keep, or picks from a small array. This relies on `SupportReaction`, `SpringReaction` and `DisplacementReaction` all being `std::vector<std::vector<double>>` members, which the current `.at(n).at(...)` indexing suggests.

The floor has to come out the same for every existing probe. With "column 2 gives force·span, otherwise a table gives force, otherwise 1e-6", R, Spring and Held get force, RM and Moment get force·span, and Deflection and Rotation get 1e-6. That is exactly the old mapping. The unused `HeldMoment` goes away, since no probe could ever produce it. The failure message now prints the column instead of the enum number. That is slightly less specific, but together with `where` it still locates the probe.

The row lambdas now take `double` for `n`, because `where` is stored as a double and cast back to `size_t` on lookup. That is the same round trip the old code made, so integer support numbers still index correctly.

For testing, every existing probe-based test should pass unchanged, because values and tolerances are identical. The random test should pin down that exact-section runs of the random models reach `Completed` or `Unstable` and never anything else. Each completed exact-section run should also meet the same 1e-10 residual bounds in `expectEquilibrium` as the midpoint runs.